Choosing the best pair table for a code costs a fixed amount of work, however small the input is. Each call to Code::best_table clears a dense count array of 65536 entries, a quarter megabyte, before it counts anything. When only a handful of small pairs need counting, that clearing outweighs the real work. Small inputs are common, and the wider aim is for small builds not to clear megabytes. I want best_table to cost about as much as its input. It must choose exactly the same table and report exactly the same cost as it does today.

Today best_table walks every pair of every run. A pair whose x or y does not fit in a byte adds its varint lengths to `unfit`. Every other pair is keyed as x << 8 | y and counted in a 65536-entry vector of uint32. A `distinct` list keeps each key the first time it is seen. Each distinct key then gets a gain of its count times the small_vlen of both halves, and the gains are sorted by gain descending, then by key. The allocation and zeroing of `counts` happens on every call, so a call with ten pairs pays the same as one with a million.

My plan is to first collect the fitting keys into a plain vector and then choose how to count them by how many there are. Under 1024 keys, I sort them and count runs of equal keys, which costs only the few keys there are. At 1024 or more, I keep the dense array, with `distinct` building the gains as before. A hash map would also avoid the clear, but it adds allocation and hashing overhead, and sorting a small vector is simpler. The threshold does not need to be exact, only roughly where sorting stops being cheaper than clearing.

The point I must be sure of is that the output does not change. The two paths emit gains in different orders: sorted-key order on one side, first-seen order on the other. But the later sort orders by gain and then by key, and keys are unique, so that order is total and the result is identical either way. `sum` is the same too, because addition does not depend on order. I will write a comment saying this. The edge case of zero fitting keys takes the sorting path and produces no gains.

A test should check that small inputs give the same table and cost as large ones. It should include counts on both sides of the threshold and keys with equal gains, so the tie-breaking by key is exercised.